Crash reports, and soon the audit trail as well, are written to a folder the program picks by itself. When installed this is $XDG_STATE_HOME/KRNotify, and otherwise it is the writable data folder. Nothing lets a test run or a portable setup point that history somewhere else. Tests then write into the user's real state folder, and a portable copy cannot keep its history beside itself. We want an environment variable that chooses the state folder. The name of the lookup should also cover the program's whole history, not only crash reports.

Today ProgramPaths::crashReportDir() returns writableDataDir() when the program is not installed. When it is installed, it returns a private subfolder of the XDG_STATE_HOME base directory, created with mode 0700. SystemStartupSteps gets it as its report folder. The audit trail's "Audit" folder belongs in the same place, so "crash report dir" names it too narrowly. I am renaming it to stateDir() and updating the caller in InitInstance, the comment on SystemStartupSteps, and the header comment.

For the override I read KRNOTIFY_STATE_DIR through envPath, the same way the other KRNOTIFY_* variables are probably read. When it is non-empty it wins over both the installed and the uninstalled rule. I run it through QDir::cleanPath so that a trailing slash or similar noise gives a stable path that compares well. I don't create the folder or tighten its mode here. A chosen folder is the user's business, and the writers probably create their own subfolders. An empty value counts as unset, which lets a test clear the variable by setting it to an empty string. I am adding it to the help text next to the other variables.

For tests, the existing writableDataDirFallsBackToConfig case now calls stateDir() and first clears KRNOTIFY_STATE_DIR with an empty EnvGuard, so a value in the developer's environment can't leak in. In the installed setup, it should check that a value with a trailing slash comes back cleaned and replaces the XDG state path. The process-launching test helper must also strip KRNOTIFY_STATE_DIR from the child environment, just as it strips KRNOTIFY_SNAPSHOT_DIR.